Today the JPEG decoder only limits a progressive picture by its number of scans, with at most 500 allowed. That limit is far too loose for large pictures. A few dozen refinement scans repeated over a big picture already cost seconds of decoding, and each one is still well under 500. We want the decoder to bound the total work the scans cause and to refuse, with a clear message, any picture whose scans pass over it too many times. Genuine progressive files must keep decoding, including the finest spectral selection and the deepest bit refinement that libjpeg writes.

The decode watch currently counts scans and stops with tooManyScansMessage once a picture goes past maxJpegScans. The hostile-pictures test matches this. It builds one file with one scan too many and one with exactly the allowed number, both by repeating the last scan of a grey or colour progressive picture. The flaw is that a scan costs work in proportion to the blocks of its components, not per scan. A refinement scan over the whole picture can be repeated many times while the scan count stays small. I want a second limit on coverage, measured as how many whole pictures' worth of blocks the scans have touched, and checked after each scan header and before that scan's data is read.

The limit has to leave real encoders alone. libjpeg's grey script uses 6 scans, and each covers the whole picture. A script that gives every coefficient a band of its own covers the picture 64 times, so maxJpegPasses is 64 and that case must still pass. The old scan limit still has a job: it catches files with many scans that each cover only a small component, where coverage grows slowly. To test that limit now, I need a picture whose last scan is cheap. That is a colour picture whose luminance is sampled 4×2, ending with a refinement of the last chroma component alone.

In this test file, the scan-limit cases should build on that small-last-scan picture. I read its scan count through readJpegFacts rather than hard-coding it, and repeat its last scan up to maxJpegScans and maxJpegScans+1. New pass-limit cases then repeat the grey picture's last scan up to maxJpegPasses−6 scans, which must decode, and to one more, which must fail with tooManyPassesMessage. I also add two real 200×120 scripts, one band per coefficient and one deepest refinement, and both must decode. That shows the new limit does not reject real files.

Elsewhere, the PictureSpec used by makeJpeg needs a script choice. The JpegStop and runJpegStep paths need the new stop reason and its message. The gallery tests that relied on many grey refinement scans should switch to maxJpegPasses, and the one that expected the scans message should expect the passes message.